Routing today ignores GTFS pickup_type and drop_off_type, so journeys can board or alight at stops where the feed forbids it. Routing should honour these restrictions. The import report should also tell users how many stop times restrict boarding or alighting and how many carry undefined codes that are read as allowed. It should also say how many patterns had to be split because of these restrictions.

The reporting code here walks each note list on the feed (dropped rows, blank defaults, skipped frequencies) and emits a warn or info line for each. After the build it also summarises quarantined and interpolated trips. The reader is about to collect a per-feed boarding note. It counts no-pickup stop times, no-drop-off stop times and undefined codes, and it is kept only for feeds that have any of them. The timetable build will add a split_patterns count. Neither reaches the user unless this file prints them. So I add a loop over feed.boarding_notes next to blank_defaults, using report_text and note_path the same way. I use report.info, not warn, because a restriction is ordinary, valid data and not a problem.

After the build, when split_patterns is greater than zero, I report one info line. It explains that patterns were added for trips that share a route and stop sequence but differ in where riders may board or alight. A test should pin down that a feed with restrictions produces the boarding text, that the undefined-code suffix appears only when there are such codes, and that the split-pattern line appears only when the count is positive.